The device that stream writers (QTextStream and the sheet streamer) use to write through a replacing file passes every small write straight to the file. This is slow for the sheet export. Small writes should be gathered before they go out. A full disk must still never be missed: the writer must always learn of the failure, and the old file must stay in place.

Right now CReplacingDevice::writeData hands each chunk to m_file.Write at once and sets the error string on failure. A QTextStream flush therefore fails at the first short write, and the test checks that out.status() is WriteFailed. The sheet streamer writes in many small pieces, and each one costs a call into the file. I'll gather writes in a byte buffer of up to 64 KiB. When appending would go past that, I drain the buffer first. Writes of 64 KiB or more go straight to the file. Finish drains whatever is left. I'm not adding a destructor that flushes, because nobody would check its result. Gathered bytes that never reach Finish are dropped and never written unchecked. This means every writer has to call Finish, so C2Excel::Save needs `!device.Finish()` next to the streamer's result.

The test also changes. With only 100 characters on a small disk, the stream stays Ok after flush, and Finish reports the failure. Commit fails, the error names the full disk, and the path still reads "old". A second case writes far more than 64 KiB, so the stream itself reports WriteFailed, and Finish and Commit both still fail.